A character that climbs a step can end up resting on the step's edge or corner instead of on its top face. Today that edge is not treated as ground to stand on. The fall and snap that follow a climb slide the character back off the edge, and the climb can be rejected for lacking a landing. The walkable test also judges edges by a raw contact normal that ignores the ellipsoid's shape. Characters should stand on a step edge they are climbing, still walk off ledges normally, and report that edge as walkable ground.

Right now `respondToFall` stops a fall only when `isWalkable` accepts the contact. For an edge or vertex hit, `isWalkable` passes only if the face normal is walkable or the raw `contact.normal.y` reaches `walkableCos`. An edge of a step, met partway round the ellipsoid, usually fails both checks, so the fall keeps sliding and carries the character off the step. `stepUp` and `snap` use the same test on the ground they find, so the landing is refused. `blocksWalk` on the ground already measures rise against the ground plane through `riseOverGround`. That gives me the tool I need: a step edge is a non-face contact below the character, while it is on the ground, that has risen above the base plane but by no more than `stepOffset`.

I won't just loosen the walkable angle, because that would also stop a character on the lip of a ledge it is walking off. I'll require the rise to be more than `kRisen` times `radii.y`. An edge flush with the plane it stands on has not risen, so it is not a step and the character still slides off. I'll also judge edge walkability by the ellipsoid's tangent normal, the contact normal divided twice by the radii, instead of the raw normal. That means `isWalkable`, `groundNormalOf` and `touchedBy` now need the radii. For that reason `WalkLimits` gains `radii`, and its ground fields become a base plane. The record has to keep that plane while the climb lasts, rather than switch to the edge point.

Other things change with it. The function is exposed so the move code can count an edge as support in `stepUp`, `snap` and `recordGround`. Snap should fall again if a slide ate its height. A character's several legs can legitimately meet the same triangle, so the duplicate check must skip characters. Tests should cover three cases: climbing onto a step and staying there, walking off a ledge, and a rise just above `stepOffset` being refused.